The seed corpus for the cached-record decoder no longer matches what the engine writes. Each seed record is built from a real log, but it leaves out the inode and change time that the engine now stores to recognise a log that was swapped with one of the same size and modification time. No seed carries a token count beyond 2^53 either, and those counts are now meant to come back exactly. Without such seeds, fuzzing never reaches these parts of the decoder. The seeds should look like real records and cover at least one wide count.

Today `addRecords` reads each log under the codex and claude parts of the corpus with the matching `LogReader`. It builds a `CachedFile` from the finalized session, the bytes consumed, the session id and the usable flag, then encodes it as a seed. The inode and ctime stay at their defaults, so no seed has these fields filled the way the engine fills them. Every count also comes from a real log, so none goes past 2^53, where a binary64 stops holding every integer. The record keeps such counts apart from the packed block, and that separate part of the decoder gets no input that resembles a real record.

I'll pull the file identity from `vt::Files::status(log)` and copy `inode` and `changedNanoseconds` into the record. If the status call fails, the fields stay at their defaults and the seed is still added. To avoid writing the record-building code twice, a small lambda will build and encode a record from any `SessionResult`, and the plain seed and the wide one will both use it.

For the wide count, I'll take the first session that has requests, set the total on its first request to 2^53 + 1 and add a second seed. One such seed across the whole corpus should be enough, so a flag shared across both agents stops it after the first. Sessions with no requests are skipped for this seed. Whether counts come back exactly and malformed exact-count entries are tolerated is pinned down by the record tests, not by this seed code.